The test and benchmark code registers throwaway window classes by filling out a WNDCLASSEXW by hand in several places, each a copy of the same few lines. Registering a plain named class with a given window procedure should be one short call, shared by every test that needs one.

In this benchmark, make_window registers a class called "BenchAnswer" whose procedure is answer_proc. It does this with a lambda that zeroes a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, and caches whether RegisterClassExW returned nonzero in a function-local static. The settle anchor, the halves test and WindowThread's control class repeat the same block. I am moving the block into a shared test-support helper, register_plain_class(name, proc), that returns the success bool. Then this call site becomes a single static initializer with the same once-only semantics, and (void)registered stays to silence the unused-variable warning.

The helper must fill exactly the same fields and leave the rest zeroed: no hInstance, cursor or style. Otherwise the classes stop behaving as they do now. Callers that ignored the result, like make_halves, can keep ignoring it. A repeated registration there still just fails quietly. Nothing here needs a new test. The existing benchmark and tests that create these windows cover it, as long as CreateWindowExW still succeeds.